Two things in the fault tests for group sorting are wrong. When the input and output directories are the same, the check that every member is still accounted for scans that directory twice, so each file seems to sit in two places. Also, the "pass 2, member 2, no way back" disk-full case is labelled with the wrong outcome. It should describe what really happens: the named file stays named, nothing reports it, and the next run numbers the rest of the shot anew. The existing description of silent put-back should also say exactly that the report names only the file that failed.

In membersAccountedFor I build the current listing with TestImages::contentsUnder({ m_in, m_out }). When a scenario sorts in place, m_in equals m_out, and the same directory gets walked twice. Each member's path probably then appears twice in the list I look up by name, which would make a healthy member look like it sits in two places. The simplest fix is to pass one directory when the two are equal and both when they differ. I could dedupe inside contentsUnder instead, but that helper may have other callers that count on its current behaviour, so I'd have to check those first. Keeping the change inside this test's own check is narrower.

The data for the "pass 2, member 2, no way back" row is wrong. With ENOSPC on the rename whose path matches /002. (skip=1), the named file cannot go back to its temporary name. It stays named, the report says nothing about it, and the next run gives the rest of the shot a new number. NamedAfresh does not describe that, so I'm adding a NoWayBack description and using it as this row's second expectation. I'm also making PutBackSilently more exact: the report names only the file that failed, not none of them. The rows must still pin those two outcomes separately, and the in-place scenarios must now pass the accounted-for check without false duplicates.